The trailing comments in the TTestDisplay struct sit one column further right than the formatter would put them, so the header does not match the project's formatting. Other sources are being brought in line too. This should be fixed so that a formatting pass leaves the file unchanged and real edits are not buried in whitespace noise.

In TTestDisplay the comments after protText, protEnabled, erstChecked, wiederChecked and funktIndex are aligned as a block. The longest of those declarations, "bool wiederChecked = false;", is followed by two spaces before its comment, and the others are padded to the same column. The formatter probably aligns trailing comments one space after the longest statement. So I shift the whole block one column left and keep it aligned. I leave the comment text and the members alone.

This is whitespace only. Field names, default values (-1 for funktIndex, false for the flags) and layout stay the same, so ComputeTestDisplay and the dialog code that fill and read this struct need no changes. Other files are getting the same formatter pass: long lines wrapped, one-line case labels split. I should run the formatter over the whole tree rather than hand-edit single spots. No new test is needed. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing in this header.